Reading a leading real number from text is currently done only through the string class's `ParseLeadingFloat`. It cannot read from characters where they already lie, and it does not say how many characters it consumed. Every number also allocates a temporary string. A new Wavefront OBJ reader scans huge numbers of reals, so it needs the same locale-free rule over a view, with no copy and no allocation, that returns how far it read. Separately, an overflowing value written with an upper-case `E` exponent, such as `1E400`, must come out as infinity, as `1e400` does.

Today `ReadRealPrefix` scans the grammar by hand: an optional sign, digits with an optional point, then an optional exponent mark (`e`, `E`, `d`, `D`) with an optional sign and digits. It then always builds a `std::string` of the number, turns every `d`/`D` into `e`, and hands that to `from_chars`. On `result_out_of_range` it calls `OutOfRange`, and it returns only a bool. The string is an allocation for every number, which is fine for occasional parsing but wasteful for a mesh file with millions of coordinates. The bool also gives a tokenizing caller no way to know where the number ended.

There is also a real bug in `OutOfRange`: it only recognises a lowercase `e` as the exponent mark. The copy rewrote `d`/`D` but left `E` alone, so `1E400` overflowed in `from_chars` and then had its exponent ignored by the fallback. The fix is to test with `IsExponentMark` there, so an upper-case mark yields infinity too.

For speed I want a fast path that calls `from_chars` directly on the text. That only works where `from_chars` reads exactly our grammar, so I guard the differences.
- A leading `+` is skipped before the call.
- `inf` and `nan` are refused by requiring a digit, or a point followed by a digit, right after the optional sign. This also rejects `+-1`, because after a skipped `+` I don't accept a `-`.
- A `d`/`D` exponent shows up as `from_chars` stopping right on a `d` or `D`. Any error, including out of range, also fails the fast path.

In those cases I drop to the full reading, which keeps the hand scan and now returns the end position instead of true. Where `from_chars` succeeds, its stopping point should match the hand scan: `1e` stops after `1`, `3.1+e2` after `3.1`, and `2.e1` is read whole. An embedded NUL simply ends the number.

I could just make the full reading allocation-free and skip the fast path. But the common case needs no rewriting at all, so converting in place is the cheaper default. In the slow path I only copy when the mark really is `d` or `D`, and I rewrite just that one position (`mark - from`) rather than scanning the whole copy. The copy goes into a 64-character stack buffer, falling back to a heap string only for longer texts, so the allocation survives only for absurdly long `d`-exponent numbers. `OutOfRange` then receives the rewritten view.

The public entry point for readers goes in the header. It takes a `std::string_view`, skips blanks (space, tab, CR, LF, VT, FF), reads the real, and returns the blanks plus the characters read. It returns 0 when no number begins the text, with value 0, so leading blanks are not counted then. `CClassicString::ParseLeadingFloat` becomes a thin wrapper over it: it still bounds the text with `strnlen` and converts the count to a bool, so the two forms cannot drift apart. The OBJ reader will call it per token.

The test should pin down both the value and the count for:
- leading blanks;
- a `+` sign;
- a sign after the digits;
- `2.e1` and `.5`;
- `d` and `D` exponents;
- overflow behind `E` and `D`, giving plus and minus infinity;
- a bare trailing `e`;
- a NUL inside the view;
- a `d`-exponent number longer than the stack buffer;
- the rejects `e5`, `+` and the empty text.

Each case should also be checked through `ParseLeadingFloat` to confirm the two agree.